The "Track NN" label is built in three separate places: the single-track rip's progress line, the whole-disc rip's progress, and the rip log. Each one formats it by hand. Put it in one place so progress and log lines always start the same way and can't drift apart.

Right now RipOne fills a 32-byte char buffer with snprintf("Track %02d") and passes it to ProgressDisplay. The disc rip has its own TrackLabel helper, but it sits in an anonymous namespace, so nothing else can use it. The log's TrackLines copies the same formatting into a 16-byte std::array. That is three copies of one format string with two different buffer sizes. I'll move TrackLabel next to ProgressDisplay, declare it in the progress display header with a short comment, and delete the local copy from the disc rip. RipOne and TrackLines then call it, and the log source needs to include the header. I'm choosing the progress module over a new home because both progress consumers already depend on it. While I'm in that file I'll switch the remaining raw char buffers in Speed, Clock, Figures and PlainLine to std::array, keeping their sizes, so the style is consistent.

The sizes matter. "Track " plus a %02d number fits easily in 16, and snprintf truncates anything unusual. A test should check that track 3 gives "Track 03" and that track 12 gives "Track 12". Unrelated to this, TagAlbum can reserve the meters vector up front, since its size is Written.size().